During a race the operators have no quick way to see which riders still need their transponder checked, or which transponders report a low battery. Today they have to scroll through the rider and scan grids and count by eye, which is slow and easy to get wrong at the start line. We want a "Controle-overzicht" item in the Transponder menu that opens an overview of the riders still to be checked and the low batteries, kept current as the tables change. We also want a status bar field showing how many riders have been checked so far.

At present the main window builds its grids in makeGrid. That function sets the Tavrel font, the header font, row height and single-row selection on each grid itself, then adds the data-grid edit triggers. createComponents creates the rider linker and the XML document. The status bar has four panels in m_statusPanels, and the Transponder menu ends with the logging toggle. Nothing follows the tables to report check progress. The information is in the working tables, but nothing summarises it.

My plan is a CheckOverview object that the window owns. It is built in createComponents from m_tables, it emits Changed whenever the relevant state moves, and it supplies CheckedText. One object reads the tables so that the status panel and the overview window never count differently. Window code that updates a label after each edit is the other route the code suggests, but edits can come from the serial link, imports and clearing scans. Catching every path by hand would be fragile. CheckOverview must exist before createStatusBar connects to it. I need to confirm that createComponents runs before createStatusBar. Probably it does, given the current order of the build.

For the status bar, I insert a fixed-width QLabel at index 3, before the credit text that uses the last stretch slot. The existing four panels stay as they are. The label is empty while no riders are checked and is updated from Changed. I connect with the label as context, so the lambda is dropped if the label goes first. A new menu action, MenuItemCheckOverview, goes through ConnectGuarded like the other menu items. Its handler builds the CheckOverviewWindow lazily, as the file dialogs are, and reopens the same instance. The header exposes Overview() so other code can reach the model. In the destructor the window must be deleted before the grids and tables, alongside Splitter1.

The overview window will show grids of its own, and they should look like the main ones. So I'm moving the font, header, row height and selection settings out of makeGrid into a shared StyleGrid in GridStyle. makeGrid keeps its edit triggers, which the read-only overview does not want. ExportProgress moves into its own header too, probably for reuse as a shared interface.

Edge cases: the panel text must be empty at zero checked, not "0 van N". Opening the menu twice must reuse one window and not leak. Closing the main window while the overview is open must not touch freed tables. Tests should pin CheckedText for none, some and all riders checked, that Changed fires when a scan or check changes, and that the low-battery list follows the table. For the window, they should check that StyleGrid gives the same font, row height and selection behaviour that makeGrid gave before.